The menu-driven test suites each carry their own copies of the same plumbing. They repeat the modal-window driving (wait for the window's first read, run a script, close with OK, check it showed once), the recursive component search, the per-PDU version and community checks, and the single-SET assertions. The copies have already drifted apart in small ways, such as how the expected read count is worked out. Any change to how windows are driven has to be made in several places. These tests should share one implementation so that each test states only what is specific to it.

Right now AclMenu::Open builds its own ModalDriver. It records the agent log size before the item is chosen, waits in the callback for ReadDone with before + 1, runs the script, sets mrOk, and then checks that exactly one modal showed. The security suite's Run does the same thing, but it passes a fixed count of 1 to ReadDone. Both files also define a Find<T> template that walks Components(), and they pull in PumpUntil, BoxRecorder and ModalDriver through using-declarations. The tests then spell out field-by-field checks on the received PDUs: a loop over every GetNext checking V2c and "public", and a block asserting one Set with community "private", V1 and an exact varbind list.

I plan to move all of this into MenuFixture, the shared base. There, a DriveWindow helper takes the action that opens the window and the script, and returns the number of modals shown. It takes an optional expected read count, so Security can keep its fixed 1. Acl omits the count, and the helper probably falls back to "current log size plus one", as Open did. I need to confirm that this default really matches the old before + 1 behaviour. If it does not, Acl windows opened after earlier traffic would wait for the wrong read. ExpectEach is for the per-PDU loop and ExpectOneSet for the Set block. ExpectOneSet's community probably defaults to "private", so I have to check that default before I drop the explicit expectation. Row, ShowMainWindow and a SavePng overload that grabs the window also go to the shared level for the other suites.

I am keeping the shape of Open and Run as thin wrappers rather than inlining DriveWindow at every call site. The item and handler names still show up in failure messages, and the call sites stay readable. The local Find copies go away in favour of one shared version. PumpUntil is still called, and boxes.Seen is still read in the Delete All test. Once the using-declarations are gone, those names have to come from the shared fixture's header or namespace, and that still needs a look.

Behaviour should not change. The count checks, the V2c/"public" expectations on the GetNext walk, the single V1 Set with integer 2, the empty box list, and ConfigFormsAlive() going back to 0 all have to pass exactly as before. That is the test of this refactor.